The window tests each click a control through a helper private to the shared test fixture, so the click only works inside that fixture. The same left click should come from a shared test-support helper, usable in any test and consistent with the existing menu helper.

Right now the fixture has a static clickOn(Control*) that does a QTest::mouseClick with the left button on control->widget(). Many window tests call it: the reset, review, end-work, toolbar image, help line and clock tests. Menu choices already go through a shared helper in the testing namespace, testing::chooseFromMenuBar. Clicking, unlike menu choices, is bound to the fixture. I will delete clickOn from the fixture and have every test use testing::click, pulled in through tests/support/user_input.h. That header probably also declares chooseFromMenuBar, but I should check.

The call sites need no other change. That includes the lambdas in the tables of ways to end work, where the call takes w->cmdKrajrada, and to open a box at the time limit, where w is a reference and the call takes w.cmdTabela. click has to take any Control, since it gets buttons, labels and imgtoolbar entries. It must keep the exact behaviour, a single left mouse click on the widget. Then the tests on beeps, dialog counts, saved progress bytes and captions pass as they stand and check the move. Nothing new needs testing.